When an input method commits text into one of the editors' text boxes near the box's maximum length, the box cuts it before it is mended. The length limit then counts characters the data file cannot hold, and a line break is not yet turned into one blank, so less of the text goes in than should. Input-method text should be mended first, as pastes and drops already are, and stay undoable with the typing before it. Also, under X11 keyboard schemes Ctrl+Shift+Insert should paste the mouse selection, as a plain line edit does, not the clipboard.

The box has two layers. The FileTextValidator mends whatever reaches the line control, and the MendedPaste filter mends pastes and drops on the way in, so the box's own maxLength cuts text that is already mended. Input-method events skip the filter. Their commit string reaches the validator after the limit has cut it. With 63 characters typed, committing "Ωab" should add "ab" and beep once, and "\r\nx" should add " x". A second flaw is in the KeyPress case. It tests matches(QKeySequence::Paste) and always takes the clipboard text. Under the X11 schemes the line edit takes Ctrl+Shift+Insert from the mouse selection, so the filter pastes something other than what the box would.

For input methods I add an InputMethod case that mends only the commit string. It builds a new QInputMethodEvent that keeps the pre-edit string, the attributes and the replacement range, and sends it to the box, so the box still does the editing and undo. When mend finds nothing to change, the filter returns false and the box handles the event itself. So "abc" at the limit is cut as the box cuts it, to "ab".

For paste keys, matches() cannot tell which Paste binding was pressed. I want a small helper, pasteSource, that maps a key event to a clipboard mode, or to nothing when the key is not bound to Paste. It takes the scheme's bindings as a parameter, defaulting to QKeySequence::keyBindings(Paste), so a test can check both the X11 and Windows tables without switching platforms. The header needs QClipboard, QKeySequence, QList and optional, a QKeyEvent forward declaration, and an updated takeFileTextOnly comment. Tests should cover the three commits at the limit (text, cursor, length label, beeps, and Ctrl+Z back to empty) and each paste key under both schemes.